Several places in TBatchData resize the per-deme locus vector just before they use it, as a defensive patch. The vector should instead have one locus list per deme from the start of a simulation. Then readers and writers can index it directly, and the scattered ad-hoc resizing goes away.

Right now `writePolymLociToTempFiles` and `appendBatchToTempFiles` both call `resize` on `loci` (or `batch.loci`) to the number of demes before looping over demes. `collectSimulatedDataInBatch` does the same, and the private helper `demeLoci` grows the vector lazily on every access. The sizing rule has no single owner, so any new access path can index past the end.

I plan to make sizing part of setup. `startSimulation` will call `ReserveLoci(0)` instead of `flushLoci`. `ReserveLoci` is to be documented as leaving one list per deme of the collection. I will drop `demeLoci` and index `loci` directly. Test fixtures that build data by hand, such as the chromosome setup, must call `ReserveLoci` themselves. `ReserveLoci`'s implementation probably needs a check that it really resizes to the collection's deme count and does not just clear the lists already there. A test should confirm that after `startSimulation` the size of `loci` equals the deme count, and that the temp-file and in-memory batch paths still write every sampled deme.